When I turn from one page of the report grid to another with Ctrl+PageDown or Ctrl+PageUp, the new page keeps the scroll position of the page I left. I want each page to keep its own place, the way spreadsheet sheets do. A page opens at its top the first time it is turned to. When I come back to a page, it shows the rows it showed when I left it. Otherwise long pages open in the middle and I lose my place.

At present GridView::refresh only resets the build stamp, updates the scroll bars and repaints. scrollContentsBy just repaints. The scroll bars are shared by every sheet, so after the current sheet changes they keep whatever value the previous sheet had. The book already seems to hold a top-left visible cell per sheet (topVisibleRow, leftVisibleCol, setTopLeftVisible), so I plan to store the place there rather than in a map inside the view. I will record the sheet the scroll bars belong to. In scrollContentsBy I will write the first visible row and column back to the book, using findIndex on the grid's point offsets. In refresh, when the current sheet differs from the recorded one, I will scroll to the stored cell.

There are edge cases. Restoring a place itself triggers scrollContentsBy, so a guard flag has to stop that scroll from overwriting the stored cell. The stored cell must be clamped to the built grid. setBook with a new book must reset the recorded sheet. The restore lands on a row boundary rather than an exact pixel. The test therefore fills pages 2 and 3 with 200 rows and scrolls page 2 halfway. It checks that page 3 opens at value 0 and that returning to page 2 lands within 20 pixels of the old value.